When a handler hides or disables the control that has the keyboard focus, the focus can stay on a widget the user cannot see or use. Keys typed afterwards still reach that widget, and the window's own key handling stops working. Focus should move somewhere sensible instead: to the control the form wants focused, to the other frame of a blinking picture, or to the window itself.

Today refresh syncs state, geometry and visibility and then only pushes the model's wanted focus through sync_focus. If that widget is hidden or disabled, sync_focus skips it. Qt is then left to do whatever it does, moving to the next widget in tab order or leaving the focus where it was. In key_pressed, control_of(receiver) hands keys to the control no matter whether it is visible, enabled or usable.

I plan to record the focused widget before syncing. After sync_visibility, if that widget is no longer visible to the window or enabled, I will pick an heir and tell the model through on_form. The heir is the model's focused control if it is usable and can take focus. Failing that, it is a widget just shown with the same parent and geometry, which covers a blinking picture's frames. Failing both, it is the window content.

This step must be skipped while a handler is running, because a refresh in the middle of a handler shows a passing state. Impl needs an in_handler() query for that, separate from busy(). Widgets shown during the refresh are recorded through a syncing_ flag in sync_common.

key_pressed also has to treat a key sent to a hidden, disabled or unusable control as the window's key, and swallow it. Button clicks should check usable().

Tests should hide or disable a focused button or text box with no other taker. They should check that focus goes to the window, that keys sent to the widget do nothing, and that the window's own keys still work.